When setting a dictionary's name, the code keeps a separate length counter next to the dictionary buffer, even though the buffer already tracks its own size. The two can fall out of step. The buffer's own size should be the only record of its length.

Right now, `opt__set_name_of_a_dict` clears `dict_buf[0]` and then sets `dict_len[0] = 0` by hand. It does this in three places. The first is when `upload_a_dictionary` returns `DICT_LOAD_NO_FILE`. The second is after `dict_text_stamp_alphabet` has checked for the stamp. The third is just before the `stamp` branch. Because `dict_buf[0].clear()` already empties the container, the extra zeroing adds nothing here. It is also a trap: any path that clears the buffer but forgets the counter leaves the two disagreeing. I could keep both and check that they match, but a second copy of the length has no purpose. I will drop the manual writes and let the buffer report its size.

That only holds if no other code still reads `dict_len`. Every such reader probably needs to use `dict_buf[0].size()` instead, and the declaration can likely go. I still need to check whether `upload_a_dictionary` or `dict_text_stamp_alphabet` write `dict_len`. A test should check that the buffer is empty after each of the three paths: missing file, unstamped non-empty file, and the stamp branch. It should also check that loading and stamping still behave as they do now.